Tests currently have no way to compute, on their own, the best point that a random-sampling search with a given seed ought to find. I want a test helper that reproduces that expected best point independently, so tests can check the optimizer's random-draw phase against it.

The test header already has `reference_generator(seed)` and a closed-form `cost(p, v)` for a `Problem` with `truth`, `min` and `max`. What it lacks is a way to replay a sequence of random draws and keep the lowest-cost one. I plan to draw `count` points, filling each point's coordinates in order before moving to the next point. Each coordinate is log-uniform between `p.min[i]` and `p.max[i]`: I interpolate in log space using a uniform value computed as the raw 32-bit output divided by 2^32 in long double. The draw order and that conversion probably have to match what the optimizer does, or the replayed points will not agree with it.

I use strict less-than, so a tie keeps the earlier point. The starting cost is 9e99, so a cost below 9e99 always replaces it. If `count` is zero, the result is an empty vector, and callers should guard against that. A test should pin down that the optimizer, given the same seed and count, reports this same point or its cost.